Importing a transcript stores the conversation, then each message, then the model, all as separate steps. If any step fails partway, a half-imported conversation is left behind, and large transcripts import slowly. An import should store everything or nothing, and should be quick even for thousands of messages.

Right now import_conversation calls storage::insert_conversation, then append_message once per transcript message, then update_conversation_model when there is a model id, and finally re-reads the conversation. Each of these is its own storage call. A failure in the middle therefore keeps the conversation and every message stored before it. Each message also costs a separate call and probably a separate statement and commit. I don't want to wrap these calls in a transaction from the import side, because storage calls take the database lock themselves. A single storage entry point is cleaner.

So storage gets a call that receives the title, model id and a span of role/content pairs. It validates the title and every content before touching the database. Then it inserts the conversation and all messages, at seq 1, 2, and so on, inside one Transaction, reusing one prepared insert statement by rebinding it. The import side just builds that list. A test should cover four things: ten thousand messages stored in order, with a trimmed title and the model set; whitespace-only content refused as InvalidInput; a trigger that aborts the third insert, after which no conversation or message rows are added; and the SQLite error text passed through.